The sun/moon information window decides whether to show the code legend for a rise, set or transit time by reading back the text that is currently displayed in that label. The tide error check in the effect window works the same way. Both decisions should come from the computed data, not from whatever text a widget happens to show. Displayed text can be reformatted, translated or elided, and then the legend or the error message would silently stop appearing. Hovering a time that holds a code should still show the legend, and a tide error should still raise the error message.

Right now `ShowHintFor` finds the widget in `eventFields_`, which is a plain vector of `QLabel*`. It then calls `StartsWithCode` on `static_cast<QLabel*>(widget)->text()`, which checks for a leading '-', '_' or '*'. The texts are computed in `ShowSunMoonInformation` via `format::TextsOf(day_)`, but they are held only in a local and thrown away once the labels are filled. So the only place left to look is the label. That ties the decision to presentation, which I want to avoid. The effect window's `ShowTideError` has the same pattern with `tideDescription_->text()`.

My plan is to keep the computed `format::DayTexts` as a member, `texts_`. `eventFields_` becomes a vector of `DayField`, so each event label carries its pointer-to-member into the texts, just as `dayFields_` already does. `ShowHintFor` then uses `find_if` on the label and tests `texts_.*event->text`. `StartsWithCode` takes a `std::string`, and I have to guard against an empty string before calling `front()`. The alternative of storing the text in a label property would still be widget-bound, and the data already exists, so this is simpler. In `AddFields` the event entry now takes `field.text` too. In the effect window, `IsErrorLine` takes a `std::string`, and the check reads `shownTide_->WxtideDesc`. The null check on `shownTide_` is needed because no tide may be shown yet.

One edge case: if a hover arrives before `ShowSunMoonInformation` has run, `texts_` is default-constructed and probably empty, so the empty guard matters. A test should put a code text and a normal time into the day, hover each label, and check that the legend appears only for the code one. It should also check that an "ERROR" description raises the message and that no crash happens when no tide is shown.